Our pre-check of cabinet archives is wrong in two ways. It refuses cabinets whose folder compression type or data offset it dislikes, which is something the decompression library checks itself. It also reads file records at the header's offset, but the libraries read them right after the folder records. A cabinet with a bogus header offset then gets judged on the wrong bytes. Names we cannot read at all are marked unsound. The checks should look at what the library will actually trust, and leave the rest to the library.

Right now ReadCabDirectory reads first_file from the header at offset 16. For each folder it reads data_start and the low four bits of the method. It returns false if data_start is at or past the stream size, or if the method is above 3. Then it seeks to first_file before reading the file records, and returns true early if that offset is out of range or the seek fails. The cabinet libraries ignore that offset and read the records straight after the folders. So a header pointing elsewhere makes us validate bytes the library never uses. The method and data-block checks repeat work the library already does. I'll drop all three and read the file records from the current position after the folder loop, with a comment explaining why.

A related piece is TUnCab::NextRecordIsSound. When a name isn't among the records we read (a cut cabinet, or a name running off the end), it should return true and let the library's checks decide. Tests should pin down three things. A cut inside the folder records still fails. A cut inside the third name yields two files. Setting offset 16 to 200 still reads all four records as sound. The header and its comments need updating to match.